Restoring a backup whose ck_cprk_b rkdh column holds bytes that are not valid UTF-8 should be refused, with a message explaining that the program can never find such text by lookup. That refusal needs a test case next to the other foreign-file refusals.

The foreignFileIsRefused_data table already refuses a document number stored as a BLOB, with the message that the column holds non-text data and can never be found by a text lookup. A number stored as TEXT whose bytes are not UTF-8, such as X'52FF', is a related but separate case. When the program reads it, the bad byte probably comes back as a replacement character. That string is then bound back as text that matches no stored value, so the document's lines could never be found or moved. I add a row that sets rkdh in both ck_cprk_h and ck_cprk_b to CAST(X'52FF' AS TEXT), so that header and lines still agree on the number.

The expected message names ck_cprk_b and rkdh and says the column holds text that is not UTF-8, so it differs from the BLOB wording. The restore check that produces it still needs a look, probably alongside the existing non-text check. The test must pin down the exact table, the column, and which of the two messages is chosen.